Message boxes in the editor can show text from the store, such as a class description or an error description, and Qt treats that text as rich text when it looks like markup. A description like "<b>x</b>" then appears in bold instead of as written, and an error whose description contains tags loses them. Every message box should show its text literally, in plain text, whether it is a delete confirmation or a critical error box. Otherwise users see the stored data rendered as formatting instead of as the data itself.

Today QtUiBackend::ReportUnhandledError calls QMessageBox::critical directly, and the delete confirmation goes through ShowMensaje. Neither sets a text format, so Qt's auto-detection is free to render "<b>x</b>" as bold, and "<i>connection lost</i>" in an escaped error loses its tags. The cause is one shared weakness: store text reaches a QMessageBox without being marked as plain. I plan to route all boxes through ShowMensaje and set Qt::PlainText there once. Escaping at each call site would also work, but every new caller would have to remember it. I also want to give QtUiBackend a Message method that the session's prompt callback and ReportUnhandledError both use. With that, a headless run answers with the box's default button instead of blocking, and every box follows one path.

Other widgets show store text the same way, so the toolbar title and the label caption should be set to plain text too. For the error stream, markup should print as-is, but control characters probably need to become visible. The session callback now takes an errorId as well, so the editor's setup and the tests have to pass four arguments. The edge case I care about is the unhandled-error box. It must still contain the error number and the full description, tags included, and its icon must stay Critical.

The tests should pin two things down. First, the existing critical-box test should throw a description with markup and then check that the box text contains the literal tags and that the box's format is Qt::PlainText. Second, a new test adds a class whose description is "<b>x</b>", refreshes with F5, selects K0099 and presses Delete. The box text must equal "Se eliminará: <b>x</b> y la sub-variables" exactly and be in plain text. Pressing Escape must leave the class in place.